When a member's compressed data ends but its stated original size asks for more, the decoder keeps going and treats the missing input as zero bits. It quietly writes filler up to the stated size, even when that size is close to 2 GB. This lets a small crafted archive expand into a huge file. Such a member should instead be reported as damaged data ("Cannot read from file"), its partial file removed, and extraction stopped there.

Today, once a member's packed bytes run out, the bit reader feeds zeros. Because of this, a constant block of 100 'Z' stored with an original size of 300 decodes as those 100 bytes and then 200 zero bytes, which is a block of literal 0 built from zero bits. Extraction returns success, and there is no "Cannot read" message at all. The existing test pins down exactly that behaviour. That behaviour is the problem. A size field like 0x7FFFFFFF makes the decoder spin out a huge file from nothing. I want running past the member's packed bytes to count as a read failure, the same as other damaged data. It should not be padded, because padding hides corruption.

In the test, I replace the zero-bits case with one that loops over 300 and 0x7FFFFFFF. For each size it expects extract to return -2, the console to show "Cannot read from file", and neither O/OUT.DAT nor O/NEXT.DAT to exist. So the partial file is deleted and the following member is never reached. The large size matters because it is the bomb case: the test must finish quickly rather than write gigabytes. Installer-level and cross-host tests over crafted archives go along with this change. They probably depend on the same decoder behaviour, so the error path and its status mapping still need a look there.